The teacher's and pupil's screens are gaining settings and start pages with many captions. Each caption is built by hand with its own colour, size and style, so they drift apart and waste work. Every caption should come out in the same dark blue, fit its text, and be drawn once.

This screens header already gives shared helpers: createFamilyButton for hover/pressed button families, addFrame, and the line picture name. It has nothing for text. The new settings page and start screen, which IMApp now builds through settingsBuilder and showStartScreen, will each need several labels. I want one place that holds the caption colour, 0xFF072134, as a constant. I want a Text alias for IMStaticPictureBase<IMTextView>, and a createText helper that takes position, text, font size, an optional bold flag and an optional colour.

The helper sets font size, weight and colour before the text. If the text came first, the glyphs would be drawn and then drawn again after each style change. It also sizes the control to its text, so callers never guess widths. Colour stays a parameter with the default, for rare exceptions. The header now needs the static picture and text view includes. A test should check that the created control's size matches its text, that the default colour is the caption blue, and that bold is applied.